The command-line check of a harmony answer reports only the verdict: the headline, the explanation, the message list, and the red notes and boxes of the one fault it points at. The correction window is gaining a list of every fault of the run, and the check command should report the same list so scripts and graders can see all of them. Each fault should carry its measure, beat, voices, rule family and message. The list should be empty for a correct answer and null when the checks never ran. The `--text` output should end with one line per fault. The existing report fields must stay exactly as they are.

Right now RunCheck builds a JSON report with four fields: extraction, fault_notes, findings and verdict. findings and verdict start as null and are filled in only after the checks succeed. The text mode prints the verdict's headline, explanation and list texts. None of this gives a flat, per-fault view in score order. The correction window in the app now builds that view with correction::ListFaults, and the CLI should show the same faults as the window.

So I want the CLI to call ListFaults in the same way the app's ShowResults does. The inputs are checked.findings, the score, extraction.tables and the messages. For a congratulated answer it gets an empty vector, because the window lists nothing in that case either. I could have rebuilt the list from the findings JSON that FindingsJson already produces. That would duplicate the ordering and family logic and let the two outputs drift apart. Reusing the same function is the whole point.

In JSON, each fault becomes an object with these fields: measure, beat, voices, family (through correction::FamilyKey) and message. The voices array needs names rather than voice numbers. A small VoiceKey helper maps 1 to bass, 2 to tenor, 3 to alto and 4 to soprano, and falls back to the number for anything else. A fault that involves only chord symbols then has an empty voices array. The order of voices inside a fault is whatever ListFaults puts in fault.voices. The usage text says "from the top", which I should check against ListFaults, since VoiceKey itself only maps numbers to names. In text mode I append fault.Line() after the verdict lines, one per fault, so the terminal output matches what the window shows.

The three-way distinction between null, an empty list and a filled list matters. I initialise "faults" to QJsonValue::Null next to findings and verdict. The early returns, where extraction failed or the checks failed, therefore keep it null. Only the success path inserts the array, and it is [] when the answer is congratulated. The refusal path for the harmony file, exit code 3, builds its own error object. That report probably lacks the field entirely, and the golden test treats that case as undefined. The usage text in CheckUsage needs the new field and its meaning spelled out, including the family examples and a sample text line.

The golden fixtures must not change. The test now takes "faults" out of the parsed output before comparing it with the expected JSON, so the existing golden answers still compare equal. The test then checks that faults is an array exactly when the expected verdict is an object, and null exactly when the verdict is null. When the expected report has no verdict key at all, the faults field has to be absent. That pins the null-versus-list contract without freezing the content of the fault lists into every fixture.

What the test does not yet pin down is the content itself. A separate case should check that a known faulty answer lists faults in score order, with the right voice names and family keys. It should also check that a congratulated answer yields [] and that the text output gains one line per fault.